A device using the wireless Zelvo Grip firmware client listens both to its connection state (device_client_observable) and to decoded protocol messages. To get both, it has to register with each observable separately. Forgetting one leaves the device deaf to either link changes or frames. Devices should be able to subscribe to and unsubscribe from both at once, holding only a weak reference, the same way they do with the other firmware clients.

Today wireless_zelvo_grip_firmware_client derives from device_client_observable and, probably, from an observable of wireless_zelvo_grip_protocol_listener. A device has to wire itself into each by hand. The vantor3 and wired zelvo_grip clients are getting the same treatment, so this client should not stay the odd one out. I won't write the double registration again in each class. Instead I rely on the shared subscribe_to_client and unsubscribe_from_client helpers from protocol/client_subscription.hpp, which I expect to take the client and a shared_ptr and register it weakly on both sides. The class only forwards to them. It also exposes protocol_listener_type as wireless_zelvo_grip_protocol_listener, so the helper can probably find which observable to cast to without per-client overloads. The member templates take std::shared_ptr<listener_t>, which brings in <memory>.

The edge cases belong to the helper. Unsubscribing must remove the listener from both observables. A listener that has expired should simply be skipped, not kept alive by the client. A test should subscribe a fake device, check that it gets a link event and a protocol message, and then check that it gets neither after unsubscribe or after the device is destroyed.